The screens that edit a single column of settings, such as renaming the sales categories and customizing the terms, each carry their own copy of the same drawing and editing routine. Only the frame positions, title column, label column and label colour differ. The duplicates drift apart and each needs fixing separately. These screens should share one routine, and every screen should keep its current layout and storing behaviour.

Today RenameSalesCategories has a private DrawScreen. It calls BeginScreen, draws a title box from row 2 to row 4 between columns 24 and 56, and prints the title at row 3, column 25. It then draws a label box at 7,12 to 19,68 and prints the labels in kMenuLine from kNamesColumn.firstRow, then calls ShowColumnValues. Afterwards it runs EditFieldColumn, and on a completed pass blank-pads the padded entries. CustomizeTerms is the same with other numbers and kLabel, and it also upper-cases entries marked upperCase. I want one shared routine that takes the layout as data, with each screen reduced to a constexpr description plus a one-line call.

The shared routine applies both fixups, upper case and padding, each guarded by Describe(i). For the names screen this only changes anything if some category entry is marked upperCase, which I probably need to check in the settings description. The title stays on row 3 for every screen, so I keep that row fixed rather than adding a field for it. A test should pin down that an aborted edit (EditFieldColumn returning false) stores no padding or case change, and that a completed pass pads each padded entry to kNamesColumn.width.